The song arranger's source, and much of the rest of the codebase, is formatted by hand and inconsistently. Line wrapping stops at different widths. Some switch cases put their return on the label line and others do not. Trailing comments drift out of alignment, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. The whole tree should follow one consistent house style, the one the project's formatter produces, without changing what any code does. The arranged song and every other output must stay byte-for-byte the same.

The arranger builds the pattern grid from a section table, drum lane strings, and helpers such as lanesOf, hitOf, stab, pads and accents. The logic is fine, but the layout follows no single rule. Every case of the switch in lanesOf and hitOf has its body on the same line as its label. Single `break` cases like Bass::none, Accents::none and Ending::silence are written the same way. Several put calls are wrapped so the continuation hangs under an opening brace deep in the line, which suggests a narrower limit than the surrounding code uses. The trailing comments on kArpSeed and kDrumNote sit in a different column from the one on kTomNotes just below them. In one place, the snare crescendo in the ending code, a call is split across two lines even though it would fit on one at the wider width used elsewhere.

The cause is simply that the code was written and wrapped by hand, with no formatter holding it to one style. The other files show the same drift. Functions are declared with parameters broken at different columns. Some namespace-closing comments have one space before `//` and others two. The tiny ByteWriter helpers cram two statements onto one line. I want the whole tree brought to one style in a single pass.

I prefer a mechanical reformat of every file to touching up only the spots that look worst in this one. Fixing by hand would leave the next edit to each file carrying unrelated whitespace changes, which is exactly the review noise I am trying to remove. So I let the formatter decide everything. Case bodies go on their own line. Calls wrap at the one column limit, with arguments moved to a fresh continuation line where the old hanging indent no longer fits. Trailing comments in a run of declarations line up. Short one-statement functions such as rowStride collapse onto a single line. Long initialisers like the sameChord condition and the accumulate over kSections break after the `=`. I keep this pass free of any behavioural edit so it can be reviewed as pure layout.

The things to watch are the places where layout sits close to meaning. The drum lane strings in lanesOf must come through character for character, since each character is a step in the pattern. The ternaries that choose between a key-off cell and a sounding XmCell in the lead and echo code must keep the same operands after rewrapping. The same goes for the arp cells that alternate kArpPanRight and kArpPanLeft on odd and even rows. The numeric constants, kPumpShape, and the comment texts themselves should be untouched, with only their spacing changing.

Beyond this file, the same pass covers the bitmap decoding code and its header, the module writer's constants and ByteWriter, the Prng constructor's empty body, the lighting and 3DS-style sheet helpers, the screenshot saver and its header, the Arrangement struct's field comments, and the small host test program. Other files probably need the same treatment, and I still need to check that nothing in the tree is left unformatted.

For verification I rely on output staying identical rather than on new behaviour tests. The existing tests, including the one that catches a section table not summing to kBars, should pass unchanged. The arranged song, and ideally the bytes written for the module, should match what they were before the pass. Running the formatter again in check mode should then report nothing, which is the property I want to keep from here on.